On the Mimaki print-condition pages, the "Retrieve print modes from printer", "Retrieve dot volumes from printer" and "Query dot volumes..." buttons are ordinary buttons. Nothing in the page descriptions says what each one does. The page code has to work out the behaviour some other way, and the CJV pages also rely on a separate per-page switch for reading dot volumes. The Passes combo also offers every pass count, even when the chosen print mode supports only some of them. Each retrieve button should carry its own purpose. The Passes combo should list the passes of the selected print mode, with "Printer setting" first.

Today the PRINT_MODE macro, the UCJV300 table, and the TxF150 table's button 1399 all use the generic Button builder. The PRINT_MODE macro is shared by the TS_CORE pages and by kUCJV300 directly. Button only takes an id, a caption, an optional dialog, a prefix and a variant. So buttons 1256, 1257 and 1399 carry no data about whether they fetch print-mode data or dot volumes. The CJV pages add a flag on top: kCjvFields sets directStatus = true in PrintModeFields, meaning "the dot-volume button reads the status block directly". That puts a button's behaviour on the page's field map, which is the wrong place for it.

I want the action stored on the control itself. I'm adding an Act enum with None, RetrievePrintModes and RetrieveDotVolumes. Control gets an act member, and a RetrieveButton(id, caption, act) builder fills only the id, the kind, the caption and the act. That lets me retag 1256 as RetrievePrintModes, and 1257 and 1399 as RetrieveDotVolumes. The same change goes into the CONDITION_MODE macro in the UJF file, so both families stay consistent.

Why not just extend Button with yet another defaulted argument? Button already has dialog, prefix and variant defaults. Adding a fourth positional default would make calls like Button(1256, cap, 0, nullptr, 0, Act::...) unreadable. A dedicated builder keeps the tables short.

Once the dot-volume action lives on the button, directStatus is redundant, so I'm removing it from PrintModeFields and from kCjvFields. The enum comment records the idea: "the retrieval dialog (or the direct status read)". The handler for RetrieveDotVolumes probably now decides between the dialog and the direct status read some other way. I still need to check that every former reader of directStatus still compiles and keeps its CJV behaviour. The same goes for whatever dispatched on ids 1256, 1257 and 1399 before.

For Passes, the combo at 1198 gets .Source(Items::ModePasses) on every print-condition page: TS_CORE, UJV_CORE, kUCJV300 and kUJFx042. The new Items value means the pass counts of the print modes, with "Printer setting" first, and the chosen mode's counts are the ones offered. The kPasses table stays as the static item list in the ComboData call. What the renderer shows when no mode is selected, or when the retrieved mode data is empty, is up to the Items::ModePasses handling. I need to read that handling to confirm the combo still shows the stored m_nPass / nPass value rather than dropping it. The HTML preview tool gains a PassList helper over PrintModeView::passes, probably to expose these counts.

Tests should check several things. RetrieveButton produces Ctl::Button with the requested act and default dialog, prefix and variant. The buttons 1256, 1257 and 1399 carry the expected Act on each page. kCjvFields no longer has the flag, yet the CJV dot-volume retrieval still goes through the direct status path. Selecting a print mode limits the Passes combo to that mode's counts, with "Printer setting" first, and a stored pass value that isn't in the list is still handled sensibly.